The folder walk behind dropped files has its own small test, which sets up a clip folder of its own just to check that a walk stops at either bound (videos found or entries visited) and that an empty dropped folder is reported by name. The window drop test already builds the same kind of folder and drops onto each pane. Fold the bounds and empty-folder checks into the window drop test so the suite has one fewer test with duplicate setup, keeping exactly the same expectations.

Today the folder-walk test does its own setup. It makes a ClipFolder, creates an "empty" subfolder, and calls CollectDroppedFiles on the folder twice, once with a video bound of 2 and an entry bound of 100 and once with 10 and 3. Each time it expects at most two paths and one capped folder. It then drops the empty subfolder alone and expects no paths and that folder in emptyFolders. The window test right below it also builds a ClipFolder and exercises drops end to end, so the standalone test repeats setup for no real gain. Its leading comment even points readers to the window test for how videos reach the library.

I am moving those checks, unchanged, into the window test. They go right after its ClipFolder is made and before it writes readme.txt and single.AVI. That ordering matters. The bound loop expects at most two paths and a capped folder, and at that point the folder holds just what it held in the old test, the empty subfolder included. Nothing written later can shift the counts. I am renaming the test to say it also covers the bounds, and I am replacing the old header comment with a one-line comment inside the test. The window harness is started before these checks run, which costs nothing extra here since the test already starts it.

One edge case needs a look. The "empty" subfolder now stays inside the clip folder for the rest of the window test. If a later case drops the whole folder, the walk will meet that subfolder and could report it as an empty folder or count it toward the entry bound. I need to check those later expectations, including any notice text about empty folders, against that. The test should keep pinning both bounds, each stopping the walk with one capped folder, and the empty folder being named exactly by its path.